The graphics wrapper layer only supports filling a single closed outline with a tone pattern. Callers need to fill a shape made of several rings, such as a polygon with holes, in one call with one tone pattern, and have it routed through the same driver indirection so it also works with substitute drivers in tests.

Right now the wrapper forwards single-polygon tone fills: swgton checks that the device is open via requireOpen("SWGTON") and then calls driverPort().gton with a point count, coordinate arrays and a pattern. The only way to fill a multi-ring region is to make one gton call per ring, which fills holes rather than leaving them empty. So I need a multi-ring entry point. I am giving it ring count, a per-ring point-count array, flat coordinate arrays and the pattern, and it follows the same shape as swgton: a requireOpen guard with its own name, then a call through driverPort(). Going through the port, not calling the real routine directly, keeps fake drivers working.

This requires a new gtnm member on DriverPort and a real zggtnm routine, which goes at the end of the kRealDriver initializer to match field order. Any test or fake port initializers probably also need the new slot filled. Tests should check that the call fails when the device is not open and that a fake port receives nring, npts and the arrays unchanged.